Several monitor-window tests now reach past the thing they are named for. The failed-read test also checks that the fan recovers on a later pass. The layout test rewrites nearly every label and builds its checks through helpers. The on-board key-switching test checks 5VSB after the switch but never checks VCore before it, so "VCore is unchanged" has no starting point. I want each test to check only its own claim, spelled out plainly enough to read at a glance, and to keep the skin's column limits exactly as they are.

In AFailedReadShowsDashesInItsOwnRowAndEveryOtherValueStaysIn, expected rows are built by a `rows` lambda that appends eight blank RowText entries to the four filled ones. After the fan's read fails and the form shows "--", the test sets the fan back to 2790, makes another PassOnWorker call and checks the table again. That last step is a recovery check, which the test's name does not claim. I drop it and keep the test at one failed pass. Any recovery check belongs in a test named for it. I also write out all twelve rows literally. That makes the expected table a bit longer, but a reader sees every row, including the blank tail, without working out what the lambda builds.

One detail in that test needs a better comment. Sensor 9 starts with no value, so it gets no row when the form is built. It returns 5.0 only on the worker pass. Its comment should say that it answers now but was never given a row. The old wording, "a sensor without a row finds none", is correct but vague. The expected table already pins the point: sensor 9 adds no thirteenth entry and moves no row.

The layout test currently gives "System Temp" to seven label keys and "VDIMM" to VCoreB, and it hides the limits behind kDivider = 153 and kClearance = 3. The arithmetic gives the same bounds either way. A left-column unit with right() + 3 < 153 means right() < 150. A right-column name with left() - 3 > 153 means x() > 156. I write 150 and 156 directly and put the divider position, 153, in the test name. That way the limits are exactly the same and easy to check against the skin. I keep "System Temp" on TempSensor1Label only, and the values stay at their widest: five-digit fans and -12.03 on the rails. The fit check still runs for name, value and unit in every one of the kSensorRows rows.

This is a real trade-off. Other rows now show their default names instead of a forced long one. That is narrower, and I accept it only because the test is about the widest value texts against the divider. I should still look at whether some other test covers the longest label in each row.

For failure messages I stream `row` into each expectation instead of using SCOPED_TRACE and printing the label text. A failure still says which row broke. It no longer says which text overflowed, but each row has only three labels, so that is easy to find.

In SwitchingKeysWhileThePanelIsOutNeitherFillsNorFreesARow I add a VCore check before any key is written, within 0.05 of 1.525, the same tolerance as the check after the worker pass. That makes the later check a true "unchanged" comparison. I remove the 5VSB check after the switch. The test is about the VN5 and TempSensor1 keys, and 5VSB is neither of them. The row-name list, the CPU Fan check and the -12V check stay as they are. Separately, the socket-driver test of Abandon is being removed elsewhere. It is not part of this file, but the overall scope should be checked with that removal in mind.